The plugin's audio callback does nothing yet. Whatever the host sends comes back unchanged. Switching between A and B, the difference mode, bypass and blind testing have no audible effect. The loudness analyser receives no audio, so the meters and level readouts stay empty, and MATCH B never sets a gain.

The callback should route the main input as A and the following input channels as B, and play whichever the current settings call for. Switches should crossfade rather than click. It must cope with host blocks longer than the size announced in prepareToPlay, and with NaN or infinite samples, without breaking the loudness measurement.

Right now processBlock and processChunk are empty, so the host buffer is returned exactly as it arrived. Because of that, none of the state the editor and the analyser thread depend on is ever fed. Nothing reaches the FIFOs, the loudness and level atomics are never published, and matchGain never receives a target. The buttons, and diffMode, matchB, blindTestActive and blindPlaysA, are written by the editor but read by no one. I need to fill in both functions so the path actually uses them.

The first concern is block size. The work buffers (bufferA, bufferB, dryBuffer, rawBufferB, renderBuffer, fadeOutBuffer) are probably sized from processSpec.maximumBlockSize, but hosts sometimes send more than they announced. processBlock will therefore pass short blocks straight to processChunk. Longer ones get cut into chunks, each an AudioBuffer that points into the host's own channel memory, so the output ends up in place with no copy back. A buffer like that keeps a limited number of channel pointers inline and allocates beyond that. I cap the channel count at 31, which is safe because the path reads at most four host channels. I also keep a guard in processChunk: if a chunk is still larger than the work buffers, it plays through untouched instead of writing past their ends.

Inside a chunk, A is the first main-bus channels and B is the channels after them, and each is copied into a stereo work buffer. A mono source feeds both sides, and a missing source becomes silence. I read each editor flag once per chunk so that no chunk acts on two different values. The host's onButton and AButton parameters override whatever the editor last wrote to bypassed and aSelected. The configuration (bypass, diff, which side plays, whether B is matched) goes into an OutputConfig. Any change from the previous one starts a crossfade, even if a fade is already running. I chose a crossfade over a hard switch because the two sides may differ a lot in level, and a hard switch would click. During a fade I render both the old and the new configuration and mix them by crossfadeWeight. For that to work I have to keep the dry input for bypass, and keep an unmatched copy of B when the fade crosses between matched and unmatched.

Measurement runs only while processing is on. One NaN in the loudness filters would stay there for good, so when a channel's peak is not finite the analyser gets silence in place of those samples. The match gain updates only when both sides are active, both momentary values are finite, and the short-term difference is finite. Otherwise the gain holds. I skip re-aiming the ramp at a target that is practically the same, so it is not restarted for nothing. When there are no B channels, B's published loudness is left as it was instead of copying values from an older run.

Several edge cases need care. Output channels above the input count are cleared. Levels drop to the minimum while bypassed. With bypass on and no fade running, the host buffer is left untouched, so bypass is truly bit-transparent. The match ramp advances only in chunks where B is matched. The helpers for peaks, dB conversion, gain limiting and the crossfade weight are probably in AudioPathMath.h, and I need to check they match these uses. I also need to confirm that prepareToPlay allocates every work buffer at the maximum block size.

Tests should cover the following. A block larger than maximumBlockSize is processed in full and in place. Bypass output is identical to the input. Diff mode outputs A minus B. Choosing A or B routes the right channels, and mono sources are duplicated to both sides. A NaN in the input does not leave the measured loudness non-finite afterwards. A config change produces a continuous crossfade over crossfadeLength samples rather than a step.